Checking a cheat list and converting it currently take two separate reads of the input. The web page wants to convert and check a list in a single pass. It needs the checker to give it each cheat as it is read, and to be able to stop early.

Today `check_list` builds a `TextInput` and a `CheckingReader`. For each entry it calls `checker.entry_done(reader.name())` and then moves on. The name and code list the reader has just completed are thrown away, so a caller that also wants a cheat file has to run the converter over the same bytes again. I'll add an overload of `check_list` that takes a callback, `CheatHandler`, receiving the name and codes as string_views. The callback's result decides whether reading continues. The views are valid only until the next entry, and the header comment should say so. The existing signature forwards to the new one with a handler that always returns true, so current callers keep their behaviour.

The callback runs after `entry_done`, so a stopped read still counts the cheat it stopped on. `finish()` still runs. A test should check that records written through `CheatListWriter` from the handler match `convert`'s output byte for byte at block sizes 1 and `kBlockSize`. It should also check that returning false on the second cheat leaves two handed out and `cheats` equal to 2.